Number and date functions in the embedded Oracle emulation on SQLite still differ from Oracle. ROUND, MOD, CEIL and FLOOR are missing, and TRUNC of a number works in binary, so TRUNC(4.35,2) can come out wrong. Fraction arithmetic shows binary noise, so 0.1 + 0.2 is not 0.3. TO_CHAR and TO_DATE ignore the session's date format. DECODE does not convert to the type of its first search value. Double-quoted names can silently turn into text. The documented examples in Oracle's SQL Language Reference should return the results the reference shows.

Today this file carries its own small toolkit: text, isNull, dateOf, numberOf, resultText, resultDate, resultNumber, guarded and strict, plus a define wrapper that registers each function as deterministic. TRUNC on a number scales by std::pow(10, places), truncates and divides back. That is binary arithmetic, so a value like 4.35 times 100 can land just below 435 and truncate to 4.34. The places count comes from int(numberOf(...)) with no bound. ADD_MONTHS casts its month count the same way. TO_CHAR and TO_DATE fall back to a hard-coded defaultDateMask of DD-MON-RR. zx_user reads the session by casting the user data itself, and it is the only function that receives the session at all.

I am moving the shared helpers into a SqlFunctionKit header and bringing them in with a using-directive. The text functions registered through registerTextFunctions need the same strict/guarded machinery and the same session access, and copying it would let the two drift apart. Every function now gets the session as user data through SqlFunctionKit::define, and sessionOf(context) replaces the manual cast. That lets TO_CHAR, TO_DATE and a new date-literal coercion use the session's dateFormat. The registration becomes a table of entries, which keeps the growing list readable.

TRUNC and ROUND share one body, truncOrRound, and differ only by a flag. For dates it calls OracleDateFormat::trunc or ::round with the unit. For numbers it hands off to OracleNumberFormat::trunc and ::round, so the decimal rules live in one place. An integer with no places argument is returned as it is, which avoids any round trip through double. The places count is clamped to -400..400 through integerOf, so a wild argument cannot reach an undefined int conversion. ADD_MONTHS clamps the same way, to ±200000. MOD follows Oracle: when n is 0 it returns m. In the integer path, n of -1 gives 0 directly so the int64 minimum modulo -1 never runs. The fractional path uses fmod, whose result keeps the dividend's sign as Oracle's does, and cleans it with OracleNumberFormat::decimal. CEIL and FLOOR clean the input the same way first, so that something like 15.000000000000002 does not ceil to 16. A zx_dec function exposes that cleanup for the translator, which wraps arithmetic involving real literals in it.

DECODE has to match Oracle's conversion rule. Oracle converts to the type of the first search value, not to whichever side of each pair happens to be numeric. So I decide numeric once from values[1]. For text I compare through oracleText, so numbers and dates render the way Oracle would before they are compared. DECODE(1, '01', ...) then does not match, while DECODE('1', 1, ...) does.

The date-literal coercion tries to parse text in the session format. If parsing fails, it passes the text through unchanged, because a failure means the literal was meant as text, so it must not raise an error. Separately, I turn off SQLITE_DBCONFIG_DQS_DML so that a misspelled "name" errors out instead of becoming the string 'name'. That may break existing statements that relied on it, so the translator's quoting needs a look.

Tests should pin down the reference examples. ROUND(15.193,1) is 15.2, ROUND(-2.5) is -3 and ROUND(2.675,2) is 2.68. TRUNC(4.35,2) stays 4.35. MOD(11,0) is 11, MOD(-11,4) is -3 and MOD(11.6,2.1) is 1.1. FLOOR(15.7) is 15. 0.1 + 0.2 equals 0.3, both displayed and in a comparison. TO_CHAR without a mask should follow a changed session format. Tests should also cover DECODE in both type directions, and a double-quoted unknown name raising an error.